File operations in the file manager cannot be reversed. If I move something to the Trash, create a link, or cut and paste a file into another folder by mistake, I have to find the item and put it back by hand. I want program-wide Undo and Redo for these operations. It should work from any pane, not only the one where the operation ran. The item context menus should offer "Undo …" and "Redo …" entries that name the step they will reverse or repeat. Trashing, linking, copying, moving and creating new items should all be recorded.

Today the item menu builder fires file operations and forgets them. "Create Link" calls RunFileOperation with TFileOpKind::Link. "Move to Trash" calls it with TFileOpKind::Trash. The Delete key handler in HandleItemKey does the same for items outside the Trash. The returned TFileOperation is dropped, so nothing remembers what happened or how to reverse it. The menu has no undo entries at all.

The undo list has to belong to the program, not to a pane. A file cut in one pane and pasted in another should come back from Ctrl+Z pressed in a third pane. So I'm using a single TUndoHistory instance. Every site that starts a reversible operation hands the TFileOperation to it with RecordWhenFinished, along with a kind and a user-visible label. I record when the operation finishes, not when it starts. That way the history can note only what actually succeeded, and a cancelled or half-failed operation can't leave a step that undoes things that never happened. A separate TUndoRun drives the actual reversal and exposes Undo, Redo and Running. That keeps the menu code thin.

In this file I route both trash paths, the menu action and the Delete key, through one small MoveToTrash helper. The two can't drift, and both record a Trash step labelled "Move to Trash". Create Link records a Link step labelled "Create Link". I leave "Delete Permanently" alone, since there is nothing to bring back. For the menu, an AddUndoEntries helper adds "Undo <label>" and "Redo <label>" only when the history can do that. It adds a separator after them only if at least one entry went in, so a menu with an empty history looks the same as before. I place the entries just above Properties, in both the Trash-folder menu and the normal item menu. They get object names "Undo" and "Redo" so tests can find them.

The triggered lambdas capture the pane through a QPointer. The menu can outlive the pane, or the pane can close before the action fires, and TUndoRun has to cope with getting a null parent. I also need to check that RecordWhenFinished tolerates a null operation. PerformDrop and other callers can end up with no operation, and RunFileOperation may probably return null in some cases.

The same recording has to happen in the other places that start operations. Drag-and-drop copy, move and link need it, and so does clipboard paste for both cut and copy. Paste Shortcut needs it too, labelled "Paste Shortcut". The new-item menu needs it for folders, shortcuts and files, recorded as a Create step so undo can remove what was made. PerformDrop currently returns straight out of each switch case. It has to keep the operation in a local so it can record before returning. Its default case now falls through to return null.

A test should cover the cross-pane case directly. Clear the history. Cut a file in the first pane, paste into the second, and wait until the file has moved and CanUndo is true. Then focus a third pane and press Ctrl+Z. The file should be back with its contents intact and listed again in the first pane, and the focused pane should not have navigated away. Ctrl+Shift+Z should then redo the move. The test should wait on TUndoRun::Running becoming false, and clear both the clipboard and the history afterwards so other tests are not affected.